Decoding a map whose keys are equal lists nested deeply inside each other takes exponentially long. Forty levels can run for hours. Ordering decoded values, including NaN, should take work linear in the size of the values compared, so a hostile or unlucky message cannot stall the decoder.

Today `operator<` is the only ordering. For lists it hands `std::lexicographical_compare` the default `<`, which asks `x < y` and then `y < x` on every equal element. Map entries go through `entryLess`, which asks `a.first < b.first` and then `b.first < a.first` before it compares the values. When two keys are equal, each nesting level calls both directions, so the work doubles per level. Adding a memo or hashing would only hide that. A three-way `std::strong_ordering` answers less, equal and greater in one call. So I recurse through `compare` with `lexicographical_compare_three_way` and keep `operator<` as a thin wrapper.

The semantics must not move. Kinds order by variant index. `std::monostate` is equal. Doubles and float vectors use `std::strong_order`, so -0.0 sorts before 0.0 and NaN is ordered. Map entries order by key, then by value. A thread-local counter of compared pairs lets a test bound the work. The test decodes two equal nested keys at depths up to `kMaxDepth - 1`. It asserts the count stays within a small multiple of the byte size, that the map has one entry, and that `kMaxDepth` is rejected. A second test checks the order is total and consistent across kinds.